The DSP/Veltro support code still lives in the global namespace and uses lower_snake type names like dspinfo, veltro_file_info and veltro_section_info. The rest of the project already uses the sextant namespace and CamelCase types, and its helper namespaces are lower case (common::, errors::). The mismatch makes the code read inconsistently and leaves these names open to clashes. These declarations should follow the project conventions, and every user, tests included, should be updated to match.

Right now the variant tables in the dspinfo header (dspinfo, dspinfo_synonyms, velarchinfo, efuse_info) and the side records in the veltro header (veltro_file_info, veltro_section_info, veltro_variant, plus the forward-declared veltro_arch_record) are global, snake_case structs. Code inside sextant, such as the compact symbol reader, uses them unqualified next to sextant-style names. I'm putting both headers and the veltro implementation inside namespace sextant and renaming the types to CamelCase: DspInfo, VelArchInfo, VeltroFileInfo, VeltroSectionInfo, VeltroVariant, VeltroArchRecord. The reader's Common:: and Errors:: qualifiers become common:: and errors::. I'm not adding compatibility aliases, because carrying two spellings of each type would undercut the point of making it consistent.

The functions keep their names (veltro_file, veltro_section, veltro_check_header, dspinfo_from_rev), so behaviour stays the same and only the spelling of types changes. The main risk is code outside the namespace that refers to these names unqualified. I still need to check the other includers of dspinfo.h and veltro.h, and anything that forward-declares the arch record, so they stay in sync.

For this test file I'm wrapping its anonymous namespace in sextant. That way the tests resolve the renamed types, dsp_info_table, and helpers like veltro_file without any qualification. The loops over dsp_info_table and the checks on the file and section side records just use the new type names. The assertions themselves don't change, so the existing tests should pass unchanged, which confirms the rename changes no behaviour.